Today the VM cannot tell which class a method belongs to. As a result, callstatic accepts any method and passes it a receiver of any type. Methods that belong to a class can also be turned into free functions with newfunction. The verifier should reject these corrupt uses the way the reference player does. Directly called methods should coerce their receiver to the owning class.

Right now AddTraits gives a trait's method a name and a traceName, and CreateClass names the instance and class initialisers. Neither records which class the method belongs to, so the verifier and interpreter have nothing to check callstatic or newfunction against. I plan to set the new Method::owner field in the same places that set traceName, and only when it is still null. I take the declarer, not the holder, for traits. I take the class itself for both init and cinit. A method reached through more than one path keeps its first owner.

The verifier can then fail newfunction on an owned method and callstatic on an unowned one with 1107. The interpreter coerces the callstatic receiver to target->owner. Tests should cover a callstatic on an unowned method, a newfunction on a trait method, and a receiver of the wrong type. The coercion failure should be thrown as a TypeError.